Tests and the benchmark can only reach a specific vector kernel's image search through the kernels dispatch layer. That layer should stop being the public entry point. Instead, the image-search header itself should let callers run a named kernel. Kernels this CPU cannot run, and the scalar one, should fall back to the reference scan so kernels can still be checked against it.

Today this header declares findImage and findImageReference. The tests and benchmark get at a chosen kernel through kernels::findImageFast and findImageWith in the kernels dispatch header, which is being retired in favour of a kernel table. I want a findImageWith beside findImageReference, taking a kernels::Kernel first. The colour search gets the same treatment. The header should not need to pull in the whole kernel header, so I forward-declare the enum as "enum class Kernel;" in namespace kernels. That is legal for a scoped enum with the default underlying type, but only if kernel.hpp declares Kernel as a scoped enum whose underlying type is int. That still needs a check.

The documented contract is that Scalar, or a kernel the CPU lacks, returns the reference answer, just as findColourWith does when kernelTable gives nothing. Unlike findImage, tolerance and start have no defaults, so callers must state them. The definition in the source file still needs writing. The benchmark's per-kernel image cases and the extremes tests then move to tamblin::findImageWith. Tests should check that every available kernel, over each tolerance and start point, returns exactly findImageReference's answer, including kNotFound.